When a project is served, its runs still wait for a walled shell to start. The pool starts at most one shell ahead per directory and does not replace it once a run takes it, so under steady load most runs start their own. A shell started ahead is also handed out even when the walls a fresh shell would get have changed since (a new .env file, a changed governance name, another writable root); only replaced held files are caught. A served project should keep enough current shells ready for its recent load, within a limit, and never hand out a stale one.

Today `prestart` does nothing if any spare for the directory exists, and it adds at most one. `take_spare` takes the first spare for the directory and waits for it if it is still starting. After that it drops the shell only if the shell has exited or `walls_changed` reports that a held file's device or inode differs. Nothing restarts a spare after one is taken. `new_shell_walls` calls `prestart` only while walls are unknown. It then reports a usable spare's emptied files as those of the next command, so it too relies on the spare being current.

That leaves two gaps. Throughput is one: a serve handling several runs a minute gets one head start, and every other run pays the full sandbox start. Staleness is the other: `walls_changed` compares inodes of the files held at spawn. It cannot see a layout that differs because a .env* file appeared or a governance name came or went. So a spare could run a command in walls that a new shell would not have.

I'll let a pool be told to keep shells ready in one directory with an upper bound of its own. It records a timestamp each time a command there takes a new shell. The spare target is then the number of takes in the last minute (`kLoadWindow`), clamped between 1 and the bound, and `max_sessions` still caps everything. `top_up_locked` starts spares until the target is met and stops at the first start that fails to spawn a thread. The taken shell is replaced in `run` right after its first command finishes rather than before it, so the new sandbox start does not compete with that command. `take_spare` prefers a spare that has already started over one still starting, so a run does not wait when a ready shell sits behind a starting one.

For staleness, the session has to remember the layout it was spawned with. `walls_as` compares that layout and its held files with the layout a shell would get now (`layout_now`). `current` treats an unwalled shell as acceptable only when walls are off or known to be unavailable. In `take_spare` the layout is computed once, and only if the shell is walled. A stale spare is dropped and the loop tries the next one. `prestart` first removes finished stale spares through `stale_spares`; the sessions are returned and destroyed outside the mutex because ending a sandbox waits. Once walls are known, `new_shell_walls` no longer consults or waits on a spare and asks `layout_now` directly. It also no longer dereferences `walls_of` unchecked.

The reaper also has to shrink the pool when load falls. `trim_ready` keeps the first spares up to the target and drops the later ones, but only those whose start is done. A starting one is left to finish because its starter holds a reference. It then calls `prestart` to remake spares lost to idleness or staleness. A bound of 0 is raised to 1. Only one directory is tracked, which matches a serve's single project root.

Outside this file, `ShellSession::spawn` must record the layout, the header needs the new declarations and `<deque>`, and the serve path needs a helper that creates the pool and keeps shells ready when some pipeline may run a shell. Tests should use `ready_count` to check that one spare is ready at first, and that a take is followed by a replacement. They should check that the count grows with takes in the window but stays within the bound. They should also check that a spare is dropped rather than handed out after a .env file is added, and that trimming drops extras once the window has passed.